The platform layer still carries a way to ask for the absolute working folder, written twice (POSIX and Windows) along with its own error handling. Callers no longer need it. It should go, so that neither platform keeps code nobody uses.

Today `currentFolder` on POSIX calls `getcwd(nullptr, 0)`. It returns false on ENOMEM or when `reserveNothrow` cannot reserve the copy, falls back to "." on any other failure, and copies the path through `reserveNothrow` before freeing it. The Windows version loops on `GetCurrentDirectoryW`, starting at MAX_PATH + 1 and growing the buffer. It falls back to "." when the length is 0 or above 1 << 16, and converts the result with `toUtf8`. None of this is worth its upkeep once nothing calls it. I could keep it in case someone needs it later, or fold the two versions into one, but both just preserve untested code. Deleting it is cleaner.

The declaration and its comment in the shared header go too. On Windows, `toUtf8` appears to exist only for this, so it goes as well, but I need to confirm nothing else converts wide text through it. I should also search for callers, including tests and any fault-injection plan that counts this operation. Includes such as errno or cstring may become unused in the POSIX file and still need a look. There is no behaviour to pin down with a new test. What matters is that both platform builds link and the existing suite still passes.